When the program closes and the user agrees to compact the database, a large catalogue (a million records) takes several seconds with no feedback and no way out. The user should see that work is under way and be able to cancel it, leaving the file exactly as it was and being told so.

Today FormMdi::shutdown asks whether to compact and then calls compaction::compactar(PathBaseDatos, &detail) directly. Any non-zero result is reported as an error, with a damaged-catalogue message when the result is dberr::kNotCatalogue. Nothing is shown while the VACUUM runs, and nothing can stop it. The compaction side now accepts a keepGoing callback. The engine polls it and stops with dberr::kCancelled, removing the copy. So here I only need to wrap the call in the busy::Watch progress window. It uses hub_->MensaCompactando as its label and hub_->EtiCancelar for the button, and I pass a lambda that returns watch.keepGoing().

I scope the watch in its own block so the window closes before any message box appears. A cancelled run must not fall into the error path. It returns dberr::kCancelled, so I check for it before the error message and show an information box with MensaCompactacionCancelada instead. That needs the two new strings in FormBasesDatos.

The test sets the busy delay to 0 and installs a hook that cancels. It should then pin down that the window shows MensaCompactando, that the catalogue bytes are unchanged, and that OrmeliaTemp.mdb is gone. It should also check that the second message shown is an Information box with the cancelled text.